Working out the smallest text that sorts above every text beginning with a given start is written twice. One copy handles SQL Server's key order. The other handles the remaining orders. Both walk the code points the same way: bump the last character, skip the surrogate block, and drop a character that overflows past the top of Unicode. They differ only in which raised texts they accept. Keeping two copies of this subtle loop invites them to drift apart. I want one walk that both orders share, with behaviour for every order unchanged.

Today afterEveryServerKeyBeginningWith takes the prefix as UCS-4 points and pops the last one, adding one to it. A result inside 0xD800–0xDFFF jumps to 0xE000, and a result past 0x10FFFF discards that character so the loop raises the one before it. The candidate is returned only if rdo::sqlServerKey leaves it unchanged; otherwise the loop goes on to the previous character. For the other orders, afterEveryTextBeginningWith has its own copy of the same loop. That copy returns the first candidate that stays in range, passed through asIndexed, because a raised character that NOCASE lowers only lands further on anyway.

The only thing the two loops disagree on is whether to accept a candidate. So I'll turn the walk into a template, raised, that takes a predicate. SQL Server passes "its server key is itself". The other orders pass a predicate that always accepts, then apply asIndexed to the result when there is one. I'm choosing a callable over a boolean flag because it keeps the server folding rule out of the shared walk, and the walk stays readable on its own terms. The explanatory comments move with it. The general rule goes on raised, and the per-order reasons sit where each predicate is chosen. The local variable named raised would now shadow the function, so it becomes raisedPoints. The old server-only function goes away, and I need to look for any other callers of it first.

The edge cases stay exactly as they were. That covers an empty start, a start made entirely of U+10FFFF, a last character of 0xD7FF jumping to 0xE000, and a server candidate that folds so the earlier character gets raised. A test should pin all of these for both the Server order and a NOCASE order, including the nullopt result.